A host that casts away const on an event's argument list and writes into it currently writes into an object declared const, which is undefined behaviour. Such writes should be well-defined, stay in the host's copy and never steer the control, for example during MakeFunction's AskForValue events.

Right now `Qo_Graph::raiseEvent` copies `args` into a local declared `const QVariantList` and hands that to `sink->onEvent`. The copy already keeps the caller's list apart. But because the local is const, a host that uses `const_cast` and assigns into it modifies a const object. That is undefined behaviour, so nothing is promised about what happens next. I drop the const on the local copy. The sink still receives it by const reference, so the interface does not change, and a host's write now lands in a real mutable temporary that is thrown away after the call. I do not pass the original `args` by mutable reference instead, because then writes could reach whatever the caller iterates over.

The test sets `FuncEvalIntervalHi` to 10.0. During `AskForValue` it overwrites the first three arguments with odd values, including a negative third one. It then checks that `MakeFunction` returns 0, that `AskForValue` fires exactly 11 times, and that the X of the sample at index 10 of the first function is still 10. So the loop's count and positions come only from the control's own state. Whether other events hand the host arguments the same way probably deserves a look too.